The per-filter test that checks each filter and blend is bit-identical between the device and software forms only proves that some shader draw happened. A new row-by-row drawing path for filter-shaped pixel shaders now exists, and nothing confirms that the gauss blur and HSB filters actually reach it. The test should fail if those filters quietly fall back to the general path.

Today EveryFilterAndBlendEqualsItsSoftwareForm applies each filter in software, switches to hardware rendering, applies it again, and compares the bytes read back. When MaxTexture is 0 it also checks that FilterShaderDrawCount went up. That shows the device drew the filter, but not which rasteriser path did it. The row path's header says it only takes draws of a strict shape: pre-transformed, non-indexed triangles inside the guard band; a pixel shader limited to element-wise arithmetic and plain texld; no blending or depth. Any engine program that strays outside that shape is handed to the general path without any sign of it, and the byte comparison would still pass because both paths are meant to write the same bytes.

I'll read K_D3D9FilterShapedDrawCount before and after the device Apply. When MaxTexture is 0 and the filter name starts with "gauss" or "hsb", I'll expect the count to rise. Those are the programs I expect to have the row shape. Other filters may or may not fit, so I won't assert anything about them. With tiled textures the filter is read back and done in software, so the condition on MaxTexture stays. Since the counter is process-wide, I compare values before and after rather than absolute values. This needs the new header included and <cstring> for strncmp, which may already be pulled in and should be checked.